When telemetry senders are stuck (a hung osquery daemon, or a peer that accepts but never answers) and the send queue is full, each Info call still checks the rate-limit marker on disk before the message is dropped. That puts a file-system call on the caller's path for a message that will be thrown away anyway. A full queue should drop the message at once, for the price of a lock only, and a test should hold that order in place.

Today sendMessage runs precheckLimit first, and that check looks at the marker file. Only after that does the message go to the queue, where it can be refused as full. While the senders are held up, every extra message still pays for the marker check and is then dropped with kQueueFull. The check adds nothing, because the message is lost whatever the limit says. I'll test state().queue.Full() at the top of sendMessage, record a kQueueFull outcome and return. The enqueue path probably still has to handle the race where the queue fills between this check and the push, so its own full handling stays. One gap is that a message the limit would have refused now reports "queue full" instead of the limit's error. That seems acceptable, but the order should be pinned.

For the test I use a SilentPeer. Under a "dev" environment, where there is no hourly limit, I send kSenders messages and wait until all senders are connected and hanging. Then I fill the queue with kQueueCapacity more. Next I switch to "prod" and set a fresh marker so the limit would refuse, and send one more message. After closing the peer, DrainSends should give kSenders + kQueueCapacity + 1 outcomes. The first of them should be kQueueFull, because the dropped message records its outcome at once, while the sends record theirs only when they end. The benchmark comments and the timing changes elsewhere go along with this.